The serial link is a single process-wide global, opened by name and closed by hand with ClosePort. Because of that, the end-to-end trouble test has to run each row as a separate program, and one process can only ever talk to one instrument. Each Poller should own the connection it uses, so several instruments can be measured at once and closing stops depending on manual cleanup.

Today RunRow calls hmx::OpenPortByName(sim.devicePath()) and checks the result against InvalidPort. It then builds hmx::Poller from the log and the device path, so the Poller reaches the connection through the process-wide Port. At the end it calls ClosePort(hmx::Port). The file's header comment explains that each row is its own program because the link is process-wide. Once the link is an owned object, RunRow should open it with hmx::SerialLink::Open(sim.devicePath()). A null .link means failure and still returns 2. The unique_ptr is then moved into the Poller. The manual close goes away, since the link is released when the Poller that owns it is destroyed. That reason also drops out of the comment. Rows still run as separate programs, up to RowsAtOnce at a time.

The benchmark needs the same rewrite, and it also loses its LinkLock/ClosePort block. The settings-page test, and probably the window, have to stop using the global Settings(). Tests should check three things: the port is released once the program closes its link, reopening it succeeds, and two instruments can be measured at the same time. They should also check that a settings read without a connection touches no port.